The radio-code, select-directory and series dialogs can only be built around the full main window, which they reach into just for centring, messages, pickers and program state. Each dialog should ask only for what it really uses, so it can be built and tested without a main window.

Right now TfrmWriteRadioCodes holds a TfrmMain& and uses it in two ways. It passes the window to CentreOver in FormShow, and it calls main_.Ui().ShowError for the reserved-code warning and for the incomplete-code check before writing. Because of that, the header forward-declares TfrmMain and the source includes app/TfrmMain.h. The dialog never needs anything else from the main window. So I give it a QWidget& owner, which becomes the Qt parent and the thing to centre over, and a UserInterface& for errors. TfrmSelectDirectory and TfrmSeries get the same treatment. TfrmSeries also needs a Session& for State(), and it reads owner_.windowTitle() for the configuration name. I considered a narrow interface on TfrmMain instead, but the plain references are simpler and say exactly what each dialog needs.

The header can drop the TfrmMain forward declaration. UserInterface must still be declared there, since the header already names UserInterface::RadioCodes. The constructor is no longer explicit, because it now takes two arguments. Wherever TfrmMain builds these dialogs, it has to pass *this and its Ui(), and probably its session for the series dialog. That call site still needs a look. A test should build the dialog with a plain QWidget and a fake UserInterface, type a reserved code and check that ShowError is called, and then leave a row incomplete and check that writing is refused and focus goes to that row.